The reader test sources, and the fuzz harness beside them, do not match the project's code formatting. Many lines run past the column width the formatter uses. Short functions sit on a single line. The gtest include stands in a block of its own. As a result, running the formatter over these files rewrites them, and that noise turns up in unrelated edits. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks.

This test file exercises the PPM reader: binary and text pixmaps, scaling of maxval, header forms, inputs that must be declined, mutation sweeps, and the shared corpus. Its logic is fine. Its layout is the problem. Several lines are well beyond the width the formatter wraps at. Examples are the long `Bytes(...)` literal in the comment test, the `EXPECT_EQ` with its `<< maxval` trailer, the lambda `scale`, the list of rejected headers, and the `GTEST_SKIP()` message. `Bytes` and the corpus fixture's `Read` are written as one-line function bodies. `<gtest/gtest.h>` sits in a separate block above the standard headers. The formatter's configuration probably wants every one of these laid out differently, so any formatting pass over the file touches it heavily.

The cause is that these files were probably written by hand to a wider limit, and no one ran the formatter over them. The same drift appears in the ILBM reader test and in the TGA fuzz harness. Their long conditions and `EXPECT_EQ` calls with trailing messages wrap in the same way. The fix therefore belongs across the test and fuzz sources, not in this file alone. Other files probably need the same treatment, and I should check the rest of the test tree.

I mean to run the project's formatter over these files and accept its output, rather than reflow the lines by hand. A hand edit would only be an approximation, and the next formatter run would undo it. I could also raise the configured width or add `clang-format off` regions around the long tables. That would keep the files as they are but leave them out of step with the rest of the code. The formatter's own output is the only result that settles the matter.

A few spots need a careful look after formatting. The adjacent string literals in the text pixmap must stay split where they are. That way the bytes the reader sees, including the CR LF and LF CR sequences, remain identical. The `<< maxval` and `<< entry.path()` trailers move to their own lines but must stay attached to the same assertion. The initializer list of rejected headers is reflowed, and every entry must still be there, in order. The include reordering puts `<gtest/gtest.h>` alphabetically among `<cmath>`, `<cstdio>` and `<string>`. That is harmless because none of these headers depends on the others. The project headers stay in their own group above. In the fuzz harness, the wrapped multiplication of width by height must keep its casts to `std::size_t` on both operands.

Nothing outside formatting should change. That means no renamed identifiers, no altered constants, and no new or removed assertions. The `expect` lambda keeps its arithmetic in double with nearbyint, and the scale lambda for 65535 keeps multiplying by the float factor widened to double. Both are only rewrapped. The comments explaining rounding of halves to even and the 500 × float(0.255) case are left word for word.

No new test is needed, because the behaviour under test does not move. I will confirm two things. First, the suite builds and every existing PPM, ILBM and corpus test still passes with the same results, including the corpus decode count printed by `EveryColourPixmapDecodesAtItsSize`. Second, running the formatter a second time over these files produces no further changes, so the layout stays stable from now on.